The editor test fixture always writes the same small data set, with two fixed VERDATA.MUL entries and a four-line fileloc.cfg. Upcoming animation tests need to add their own patch entries and a fifth config line. They should get these without duplicating the fixture's data-set setup, and they need an entry point alongside the other editor test suites.

Today WriteDataSet builds VERDATA.MUL from a hard-coded initializer holding an art patch and a tiledata patch. It writes the config file from exactly four Line() calls: ART.MUL, ARTIDX.MUL, TILEDATA.MUL and VERDATA.MUL. A test that needs animation data has no way to extend either one. I could add parameters to WriteDataSet, but then every existing caller would change. Instead I'll give the fixture two members, a vector of extra VerdataItem entries and a fifth config line string. WriteDataSet appends the entries after its own two and adds the line only when it is non-empty. Keeping the fixture's two entries first means existing tests still see the same data.

The fixture's init() must clear both members so state doesn't leak between tests. The header also needs a declaration of RunEditorAnimationTests next to the other runners. Its definition and its registration still need to be written elsewhere. The tests should check two things. With both members left empty, the output is unchanged. With them set, the extra entries are present and fileloc.cfg has five lines.